The GTK shell does not handle the "ringtone" event that web content sends. Ringtone actions from the page, such as reading a file's audio tags or converting audio to M4A or M4R, therefore do nothing on Linux. The shell should answer ringtone events both in the real app and in the WebView test fixture, so the feature works and can be tested end to end.

At startup, both main and the test fixture's setup fill a PluginClassList, set the local filesystem plugin and call addToPluginBase, and then stop. Nothing registers an event handler for "ringtone" with WVEventPlugin, so when the page dispatches that event the shell probably has no handler for it. RingtoneEventHandler already exists and takes its media operations through handlerClass. I plan to give it the three media::AudioConverter functions: getAudioTagInfoOfFile, convertToM4AError and convertToM4RStartEndWithTitleError. Injecting these functions keeps the handler separate from the converter, and later a test could pass fakes instead.

I register the handler with WVEventPlugin::addHandlerClassForEvent right after the plugin base is set up, in both the application main and the fixture. That way the test environment behaves the same as the real app. The ordering probably matters: registration should happen before any page loads and before KolvexAppDelegate::initialize in main. In the fixture it belongs inside the existing setup lambda. Main needs the WVEventPlugin header. In the fixture I still need to check that it is already included indirectly. While I am there, the snapshot call's long argument line also needs rewrapping. A test should dispatch a ringtone event from page script and check that the handler answers, for example with tag info for a known audio file.